The search screen's tests only cover leaving a level with the EXIT button. A pupil can also close the window with its close button, and that way must behave just like EXIT: the screen unloads, the level clock stops, the stored level stays as it was, and the division menu is the active window again, not merely visible behind it. A second gap: a tile that is still being dragged when the "time has run out" question appears must not be laid if the pupil lets go while that question is on screen.

Today exitDuringPlayStoresNothing clicks exit and checks that the form is unloaded, the Timer1 clock is stopped, and leveldivsearch still holds "2". It also checks that divmenu isVisible. That last check is weak. A menu can be shown without being the window the pupil is working in, so I want to assert active() instead. The close button is a separate path into unloading and is not tested at all. I will make the test data-driven with a closeButton column and two rows, "EXIT" and "the window's close button". In the close-button row the test calls f.window()->close() instead of clicking exit. I prefer one shared body over a copied test, so both routes must meet exactly the same checks. The sibling tests for the pair game, factor and perfection screens get the same two-row treatment, so every game screen is held to one rule. Whether each production close path already does all of this still needs a look; the tests will tell.

In tileHeldWhenTheLevelEndsIsNotLaid, the drag is released only after all 120 timer ticks have run, which is already on the new level's board. That never covers the awkward moment: the pupil lets go while the time-up question is still open. I will use the platform's whileShown hook to call held.release() when the box with the time-up text appears. From inside the hook I then record whether the first operation tile moved away from pileLeft - 240 or got disabled.

Some details matter here. laidWhileAsked starts as true, so the test fails if the hook never fires. That covers the case where the box text changes or the box is never shown. The hook ignores every other box, including the mustFind3 message. I clear whileShown afterwards so it cannot leak into later steps or tests. The message text moves into a single timeUp string, so the scripted answer and the hook's filter cannot drift apart.

The test should pin down several things. The scripted boxes must all be used. Nothing may be laid during the question. After the new level the tile must sit back at pileLeft - 240 and be enabled. The equals tile must be hidden, and the score caption must read "0".